The multi-item dumps of EXT2 inodes, both the standard and the long variant, are not yet taking part in the shared item handling that the other structure dumpers (MBR, group descriptors, PE sections, LEAN records and others) are moving to. They walk `ctx.count` items without checking whether another item should be dumped, never check that an inode's bytes fit in the area being dumped, and advance the offset on their own. They should behave like the other dumpers, so that limits and overrun warnings apply the same way everywhere.

Right now both DumpExt2Inode and DumpExt2InodeLong loop from zero to `ctx.count`. Each pass reads a `kInodeSize` buffer, prints a numbered or single title that uses `ctx.start`, emits the body (or the "Not yet implemented" note), and then adds `kInodeSize` to `ctx.start` directly. Nothing asks the context whether the next item should be produced, and nothing reports when a 128-byte inode runs past the end of the data. The other dumpers are being changed to use a common DumpContext protocol. Each loop also requires `ctx.NextItem()`, calls `ctx.CheckExtent(size)` right after the title is printed (DumpItems calls it after the whole item and passes where the title line ends), and moves forward with `ctx.Advance(size)` instead of changing `start` by hand. I want the inode dumpers to match that exactly, rather than adding their own bounds arithmetic. That keeps every extent rule inside the context, along with whatever else Advance tracks, and it is probably wider than the 32-bit `start`.

CheckExtent has to follow the title Printf, because other call sites put it there. It probably attaches its note to the pending title line. The long variant has the same placement issue, so it gets the same treatment even though its body is a stub. NextItem sits after the count check in the loop condition, so it runs once per item and not past `count`. Tests should cover three cases: a count that runs off the end of the data stops or warns as the other dumpers do, the offsets for successive inodes still step by `kInodeSize`, and the output for a single inode is unchanged.